The header comments about where shipped diagram pictures are found are out of date. They say img/ sits beside the program, or under "the installed data folder", but pictures are now looked up in img/ of the program's data. The comments should say that, so readers are not misled.

The comments on the PictureFolders struct and on defaultPictureFolders describe where shipped pictures come from. Both still say img/ lives beside the program. The comment on defaultPictureFolders adds "or the installed data folder" as a fallback. Shipped pictures are probably now resolved through the program's data folder, so the talk of a location beside the executable is wrong. The wording about temp/ under the per-user data location, and about the document handing the loader and the save the folder of temp/ as `temp`, is still accurate, so I leave it alone.

This is a comment-only fix. The declarations, kMaxPictureFileBytes and readPictureFile do not change, and nothing here needs a new test. I still need to look at the implementation of defaultPictureFolders to confirm it builds img/ from the program's data folder and no longer has a separate fallback beside the executable. I also need to check whether other comments or documentation repeat the "beside the program" phrasing.